The os layer carries things that are not really per-platform plumbing. Windows command-line splitting lives there but only the updater uses it, and InstallInputs and InstallMode are declared in the install header. Splitting should belong to the updater's install code, and os should keep only process-level operations, so each module stays coherent and smaller.

Today os::split_windows_command_line is declared in the single os header next to home_dir, temp_dir, os_error_text, start_program and exit_process. Its only users are the updater. start_installer_and_exit splits InstallCommand::parameters back into arguments, and the install tests check that escaping round-trips. The function encodes the C runtime's quoting rules, the inverse of escape_setup_arg. That makes it install logic, not something that varies by operating system. I am moving it into the updater namespace and declaring it in install.hpp beside escape_setup_arg, with its rule comment. The os header is being split into folders and processes parts, so callers should include only what they need.

In this test file the include of os/os.hpp goes away, install.hpp is included by its local name, and the unqualified split_windows_command_line resolves inside namespace updater. The two call sites must still split "/P /R /UPDATE /ARGS" followed by the escaped arguments, and must still pull the .msi path out of the parameters at index 1. The splitting test moves into updater as well, with unchanged cases.